The reporter fills in "%appname%", "%exceptMsg%" and "%LF%" differently in each place that uses them. Each text is expanded in a fixed order, so a value that contains a placeholder, such as an exception message holding "%LF%", may or may not get expanded depending on which one goes in first. The box title and the mail subject name the program without its extension, when they should name it in full (for example "Tarvik.exe"). Only the bug report file name should drop the extension.

Each place should fill in only the placeholders it has values for, ignore letter case, and never expand the text a value brings in. The HTML page should be built by the page builder by default, not left unset.

Today ExpandPlaceholders takes the executable's file name and the exception message. It runs SubstText three times: app name, then line break, then message. The box title, the box message, ShowMessage and BugReportFileName skip it and call SubstText or SubstAppName themselves, each in its own order. The box message does line breaks first to protect the message text, while the shared routine does the app name before line breaks. So whether a value is expanded again depends on order, and no order can keep every value intact.

I'll replace the repeated substitution with a single left-to-right scan. At each '%' I compare the placeholder names case-insensitively. On a match I append the value and skip past the name; anything else is copied one character at a time. Appended text is never scanned again, so order stops mattering. The values go into a struct of optionals, because an absent value must leave its placeholder alone, while an empty string means "replace with nothing". For the naming, I split out ProgramNameOfFile (path stripped, extension kept) for the box and the mail. AppNameOfFile, which also drops the extension, stays for the bug report file. All callers then switch to the new form. Whether SubstAppName, and any substitution inside MailSubjectText, are still needed elsewhere needs a look.

HtmlPageRoutine should default to the builder. Its definition therefore moves next to the builder, and the settings test no longer expects nullptr. Tests should cover mixed case, values that contain placeholders in either position, missing values, broken names and a lone "%" (for example "100%%appname%%"), the empty string, and both name helpers on backslash, slash and drive-colon paths.